The axis mapping stores the far pixel end of its range alongside the scale, even though mapping in either direction only needs the low ends and the scale. I want that redundant state and its accessor gone, with charts still drawing Y upwards and X to the right.

Today the `TAxisMapping` constructor cleans up `pixelHi`. If it is not finite or equals `pixelLo`, it becomes `pixelLo + 1`. The constructor then stores it in `pixelHi_` and computes `scale_` from `pixelHi_ - pixelLo_`. `ToPixel` and `ToData` work only from `dataLo_`, `pixelLo_` and `scale_`, so `pixelHi_` is copied once and never read for mapping. Keeping it means two sources of truth that could drift if the class ever gains a way to change the scale. I'll compute the scale straight from the cleaned-up local `pixelHi` and drop both the member and `PixelHi()`. I could keep `PixelHi()` and derive it from the scale, but I'd rather not keep an accessor nobody needs. I still need to search the project for callers of `PixelHi()` and move them to something else.

The risky part is orientation. A backwards pixel range, like screen Y running downwards, relies on a negative `scale_`. So `pixelHi` has to stay signed and must not be made absolute. A drawing test should pin this down. It plots two points, (0,0) and (1,10). The higher-Y point should land near the plot's top and right edges, and the other near the bottom and left.